The model accepts lateral entries from drainage or from run-off and erosion, and an upstream catchment, but the CSV output and the summary report still say they are not simulated. The LateralEntries files contain nothing but zeros, and the summary says drainage, run-off, erosion and upstream entries are all 0. Users cannot see what actually entered the water body or how high the water rose. The output should report the real lateral flows and fluxes for each print interval. The summary should list the entry route, files, field areas, water taken in, the upstream catchment, and the largest depth and outflow.

Today CsvWriter::Print writes each lateral-entries file from a static array of five zeros, once for each file in FLat. The header of that file tells the reader that lateral entries are not simulated. SummaryLines always prints a single "Lateral entries" item that says the same thing. The simulation now reads hourly entry files, takes in drain water, run-off and eroded soil, and lets the depth change from hour to hour. So the output is simply wrong: it hides what the run did.

The SubstanceRow that reaches Print now carries a Lateral array of five values, in the same column order as the header: drain flow and flux, run-off flow and flux, erosion flux. These are means over the print interval per m2 of field. I index FLat in parallel with aRows, the same way FWater, FSed and FDist are written, and drop the zeros. This assumes FLat is built once per substance in the same order as the rows. It is pushed inside the same per-substance loop as the others, but I should check this when OutLateralFluxes is combined with the other output flags. The header text has to describe the values truthfully. Erosion flux is per m2 of the eroding field, not of the adjacent field, and every value is a mean over the interval ending at TIME.

In the summary I branch on in.Route. With EntryRoute::None I state that only spray drift enters. Otherwise I name the route, list in.Entries.Files, and give the number of hours with entries and the field area, labelled for drainage or run-off. For run-off I also give the eroding area, and in every case the water that entered, LateralWater. For a watercourse I add the upstream catchment area, the water that came from upstream, and the treated area. When OptUpsInp is off the treated area reads as a plain 0 with that reason, not a computed number. The treated water surface appears only when it is positive.

The depth now varies, so I also report MaxDepth and MaxDischarge for the downstream segment. Depth() and Outflow() now mean base-flow values. The residence time line still uses Outflow(), so it stays a base-flow figure, which is what I want. I will compute these values in Simulation rather than derive them in the report, because only the simulation knows the hourly hydrology. The report should just read the accessors.

Tests should check several things. A run without entries keeps all five lateral columns at zero and the summary says "none (spray drift only)". A drainage run writes nonzero drain flow in the hours with entries, and its interval means match the input water per m2. A run-off run fills the erosion flux. The summary lists the files in table order and the right area labels. A pond run omits the upstream lines. The largest depth should never be below the base-flow depth.